A rollout can be given a notify URL. Today nobody is ever told anything through it. When a rollout stops or finishes, the operator only learns of it by polling the status. The same is true when a station running units goes quiet. Several stations work the same rollout, so the notification has to come from exactly one of them, not from each. A rollout that stops, is resumed or retried, and stops again should be reported again. A silent station should be reported once for its silence, not on every look. Rollouts without a notify URL should produce nothing.

The store's load now reads approve_groups and notify_url back into the definition, so a running station knows where to report. Nothing yet decides what is worth reporting, or which station reports it. Deciding per station in memory would have every station send the same stop, because each one sees the rollout's state independently. The database is the only thing all the stations share, so the claim has to happen there, inside a write transaction.

I'm adding claimEvents(name, station, now, silenceMs) to the RolloutStore port. In the SQL version it inserts one row per event into rollout_events with ON CONFLICT(rollout, event) DO NOTHING RETURNING. Whoever gets a row back owns that event, and everyone else gets nothing. The choice of key is what matters. A stop or end is keyed on the state text plus the number of resume, retry and accept actions recorded so far, so a rollout taken up again and stopped again yields a fresh key. A silent station is keyed per silence, and it counts only if it is another station, its last_seen is older than now minus silenceMs, and it still has running units or had units taken over. If the rollout has no notify URL, the function returns empty before inserting anything.

Outside the store, RunRollout starts an AlertSender and a RolloutWatch only when the definition has a URL. It polls at min(lease/3, 5000) ms, uses the lease as the silence, stops the watch after the pool finishes, and drains the sender, while alerts go out from threads of their own so the units never wait on delivery. The fake store also needs claimEvents, guarded by a mutex because the watch calls it from a thread of its own.

The test opens two stores on one database so that two stations really race. It should pin down several things:
- No event while B was seen 500 ms ago.
- Exactly one station_silent event naming station B, carrying the URL, once A renews past the silence window.
- Nothing for a third station asking afterwards.
- Exactly one "stopped" event, with a reason mentioning the group, after a unit error stops the rollout, and nothing for the second asker.
- After RetryFailed, another claim and another error, a second stop event.
- Nothing at all for a rollout without a URL.